The scoped-throttle accuracy bench checks throttles scoped to a peer address, but never checks a throttle scoped to a command, meaning its processes as picked out by their cgroup. That scope can be wrong without anyone noticing. It can miss the command's first packets, shape only one direction, or catch unrelated processes talking to the same address.

The bench should also measure a command throttled to 8 Mbit/s down and 4 Mbit/s up with 40 ms of delay. It should report the rates, the command's first round trip, and whether a sibling process outside the cgroup stays unthrottled. Where the kernel or environment cannot support the measurement, the bench should say so and not fail. The final "nothing left" check should cover this case too.

Today `measureScopedThrottles` builds a `ScopedBench` and measures a throttled address beside an unthrottled one. It also measures reply delay and two scoped throttles beside the whole machine's. It then reports one "left after removal" row built from `firstClean && secondClean`. Every scope it tries is an address, so the cgroup-based marking path is never measured. That path needs nftables for inet and a cgroup that the bench owns.

To test it, I need a real process inside a cgroup of our own and a real process outside it, both talking to the same peer at once. I'll create `/sys/fs/cgroup/veltrane-bench-<pid>` and apply a plan that scopes by that cgroup name: 1,000,000 and 500,000 (the same units `ShapingPlan::from` uses elsewhere), 40 ms of delay, and no loss. Then I fork. The child writes "0" to the cgroup's `cgroup.procs` before sending any traffic, so even its first packet counts. It measures one minimum round trip, a download and an upload. For the upload I add an `upload` method to `ScopedBench` that mirrors `download`. The child sends its three doubles back over a pipe and leaves with `_exit`. Running a command inside the cgroup would be more realistic. But forking keeps the whole measurement inside `TrafficProbe` and needs no outside binary. While the child runs, the parent downloads from the same address, which makes it the sibling. The parent then reads the report and reaps the child.

Some environments can't run this, and that isn't a bench failure. If `mkdir` of the cgroup fails, I report "not measured: no cgroup" with strerror and pass the row. If `bench.apply` throws, which I expect where nftables lacks inet (probably Debian's user-mode kernel), I remove the cgroup. I report only the first line of the error, because nft echoes the rules after it. Both of these paths return true for cleanliness, since nothing was installed. If the fork fails, or the child cannot join the cgroup or write its report, I get an empty result and report "the command did not report" as a failure. Cleanliness still reflects `removeLeavesNothing`.

The child must close the pipe's read end and the parent its write end. Otherwise the parent's read could block forever if the child dies. The read checks for exactly three doubles. `waitpid` runs only when the fork succeeded. I remove the throttle with `removeLeavesNothing` before `rmdir` of the cgroup. The cgroup should be empty by then because the child has been reaped.

The checks themselves: the payload-corrected rates must fall within 2% of 8 and 4 Mbit/s. The first round trip must be between 39.9 and 45.0 ms, to show the delay applies from the first packet without overshooting much. The sibling must get at least 95% of the unthrottled rate measured earlier in the bench. The shared "left after removal" row now folds in `thirdClean`, so it has to be reported after this step and not before. The comment on `measureScopedThrottles` in the header should mention the cgroup case and when it applies.

The tests should pin down four things. The command is throttled in both directions from its first packet. A process outside the cgroup using the same address is left alone. Missing kernel support is reported without failing the bench. And nothing remains after removal.